Several end-to-end test files each keep their own copy of the same perch-setup helpers. These include the list of hook commands, the code that plants the ready, busy perch "alice" of session "s-1", and the builder for a listener record. The copies can drift apart. They should live in one shared place that every test uses.

This test file defines its own `kHooks` array of eight hook commands. It also defines its own `plant_perch`, which creates `box.yavery() / "alice"`, writes an info.json whose pid is "BUSY", whose session_id is "s-1" and whose state is "listener", touches `ready`, and returns the folder. The hooks test file carries the same two definitions word for word. The handout test spells the same perch out inline, and the hostile-files tests each keep a `record` helper. Every copy is one more thing to keep in step when the record format changes.

I will move these into a shared support header under e2e/support, beside harness.h, and include it here in place of the local definitions. The rest of the file keeps calling `kHooks` and `plant_perch` by the same names, so the header has to export exactly those names with the same behaviour. The other test files switch over at the same time. Building every e2e target is the check: duplicate or missing definitions will show up at compile time.